If the part of a parallel loop that runs on the calling thread throws, the exception escapes while worker threads may still be using the loop's job description. The loop-in-progress flag is also never reset, so the pool stays unusable afterwards. A throw from the caller's own part should propagate cleanly: the others finish first, and later loops work normally.

Right now the caller signals the workers, runs work() itself, then calls wait_for_parts() and clears inside_loop. If a part running on the calling thread throws, both of those steps are skipped. Workers may still be reading job_, first_ and n_, which probably live in the caller's frame or get overwritten by the next loop. inside_loop stays true, so later loops probably misbehave. There is a second problem inside the part-running loop: the remaining_ decrement and the done_ notification come after (*job_)(lo, hi). A throwing part never counts itself done, so wait_for_parts() would hang.

I'll move the decrement-and-notify into a part_done() helper. A part calls it on the normal path and also in a catch before rethrowing. In run, I'll catch around work(), wait for the parts, reset inside_loop, and rethrow. I'm not collecting exceptions from worker threads, so the comment should say a worker's part must not throw. A test should throw from a part on the calling thread, check that the exception arrives only after the other parts have finished, and then check that a following loop completes correctly.